The OFX plug-in's instance renders prepare their environment map through the After Effects non-smart render helper, not the way the compute cache makes its values. The two paths can diverge: they use different loaders, fallbacks and blur radii, so an OFX frame may not match what the cache would produce for the same map and blur. It also forces the non-smart cache header to pull in After Effects effect types and render settings. OFX renders should build their map exactly as the compute cache does, and the After Effects non-smart render should behave as it does today.

Today the environment map preparation is declared in the non-smart cache header, and two callers use it: the After Effects non-smart frame render in this file and the OFX instance render. It decides from the cache whether the map is dirty. The map counts as dirty when nothing valid is held, when another map is chosen, or when the custom map is chosen. Dirty maps are reloaded through loadLayerEnvMap or loadBuiltInEnvMap with a radius of envBlur squared times 100. When only the blur changes, it either copies the sharp planes into the smooth ones (radius below 1) or derives them again. After that it reinterleaves the RGB buffers and returns an EnvMapKey that is unknown for a custom map.

The compute cache builds its values differently. It loads only the sharp planes. It falls back to the Gallery built-in when a layer's rows cannot be read. It derives the smooth planes using envBlurRadius(blur). An OFX frame that goes through the non-smart helper is therefore probably not made the same way as the compute cache's values. I want the OFX path to share the compute cache's code. So I am pulling that body out of envMapCacheCompute as a reusable planes computation and giving the OFX render its own small keep-or-recompute wrapper around it. That wrapper recomputes every frame for a custom map, since its clip may have changed.

Once the OFX path stops using the helper, the After Effects non-smart render is its only caller. I could point the After Effects path at the compute-cache routine too, but that would change its radius and loader behaviour, and I want that path untouched. So I move the helper into this file as a local function, ahead of renderPlainFrame, keeping its logic and key bytes the same. I also drop its declaration from the header, which can then lose its AE_Effect.h and render_settings.h includes. This file now needs cstring for memcpy. Other files that relied on the header bringing in those includes still need a check.

There are edge cases to keep in mind. The helper picks the layer loader whenever customLayer is non-null, whatever hdriMap is, so the caller in this file should pass a layer only for the custom map; that needs a look. A blur change alone must not reinterleave the sharp buffer. A radius below 1 must make the smooth planes plain copies. The report's envLoaded flag is set only on a reload here, but the OFX wrapper sets it on every recompute.

Tests should pin down the following. An OFX render's map planes should equal what the compute cache produces for the same map type and blur, including the unreadable-layer fallback. A second frame with unchanged built-in map and blur should not report a load. A custom map should reload every frame and return an unknown key. The non-smart After Effects render should still give the same output. The test harness's userEdit also gains a reason argument that defaults to a user edit. That lets tests announce plugin-edited or time changes and check that they do not disturb the kept map.